The demo game tests decide which pictures and media a game uses with a separate reference collector. That collector can disagree with what the checker and the player actually follow, for example by counting a link's refusal sound even when the link needs no item. I want one source of truth for the files a game's data names. It should list pictures and media separately, spelled as the data spells them, and count only the fields the player acts on with its present settings.

Right now CheckGame builds a GameChecker and runs every record check inline: the no-scenes error, the general checks, then locations, items and conversations. Along the way the checker's PictureName and MediaName are the points where every followed file name passes, found or not. Those calls already respect the settings that decide whether a field matters, so recording each name there gives exactly the set the player would look for. That beats keeping a parallel collector in step with the checker.

So I move the body of CheckGame into an internal CheckRecords(game, checker) in an anonymous namespace. CheckGame keeps its behaviour. A new FilesNamedBy runs the same checks into a throwaway findings vector and returns the checker's recorded files. The checker then needs a files_ member and an accessor. Empty names must not be recorded. The demo tests switch to FilesNamedBy and derive the button pictures themselves. A test should pin the exact picture and media sets, including that the refusal sound is dropped when the link needs no item.